When a search jumps to a match above the visible part of the log view, the match is scrolled to the very top row. That row sits under the floating find bar, so the found text is hidden. A match brought into view should land just below the bar.

Right now FindBar::place() only positions the bar over the top right of the view, and LogView::ensureCaretVisible() treats the whole viewport as usable. A caret above m_top makes setTop(caret.start) put it in row zero, right under the bar. A caret already on screen but in the top rows behind the bar counts as visible and is left where it is. The view has to know how many pixels the bar hides. Adjusting the scroll from the find bar after each jump would fight every other caller of ensureCaretVisible. So I let the bar report its bottom edge in viewport coordinates, stored as the view's top cover.

I compute that value in place() from the bar's geometry, mapped into the viewport, and only while the bar is visible. For that reason open() has to call show() before place(). close() sets the cover back to 0. From the cover, the view works out the covered rows, beyond the margin and rounded up, capped at one less than the visible rows. A caret in those rows, or above the view, then goes to just below the bar. The test should fill the log with lines, put the caret at the end, and search for a match far above. It should then check that the match's character rect starts below the bar's bottom edge.